The scrap book can lose a user's clips at start-up. When its file is there but damaged, the clips that can be read are loaded, and the next save writes over the file, so every clip that could not be read is gone for good. A book that exists only under the earlier file name is also passed over whenever the factory clips can be read, and that file is then removed unread. Damaged files should be kept rather than saved over, and the user told where they went. A book under the earlier name should always win over the factory clips.

Today `ReadScrapFile` answers only yes or no. `InitializeScrap` reads the current file whenever it exists and ignores the answer, so a book that was half read looks the same as a good one. The first `UpdateScrap` then writes what is in memory over it. The earlier-name branch is worse. It is only reached when `ReadFactorySettings` fails, so with a factory file present the user's old book is never read. By the existing test, the first write under the current name removes the earlier file.

I want the reader to tell four cases apart: the file is missing, nothing in it is usable, some clips were read, or every clip was read. A plain bool cannot carry that, so `ReadScrapFile` gets an enum, and `ReadFactorySettings` accepts either of the two readable results. To decide that a read was whole, I go back to the file's MARK record. It holds a declared count in its first two bytes. I decode the record myself and compare the declared count, the stored marks and the marks the document reader returned, both in number and in each start and end. A notice from the reader or a stale document also counts as damage. After the marks are inserted into the engine, a count that differs from `doc.settings.marks` means some were dropped, so that is not whole either. One subtle case: a file with text but no MARK record is not a real book, because deleting the last clip removes the file. So no record counts as whole only when the text is empty.

For a damaged file I could refuse to write at all, or copy it to a backup. Refusing would leave new clips unsaved for the whole session. Copying costs a second write and can itself fail halfway. Renaming the file aside just before the first write keeps its bytes untouched and lets the book carry on. I remember the path at start-up and move it with a no-replace rename to ".damaged", then ".damaged 2" and so on, up to `kDamagedNamesMax`, skipping names that return EEXIST. A note tells the user the new name. If the rename fails, nothing is written: the book stays changed, the stop alert is shown once through `gWriteFailureShown`, and `UpdateScrap` returns false. The damaged path is cleared only after a successful move, or when the file has already gone.

The earlier name now comes before the factory clips. A whole or partial read marks the book changed, so the first write moves it to the current name. Anything short of whole records it as damaged. If it is unreadable, the factory clips are loaded in its place, and the file is still moved aside rather than lost.

The clipboard window is about to write the book right after Store and Delete. After deleting the last clip, loading the factory clips at once would fill the list the user just emptied. So `UpdateScrap` takes a `factoryLater` flag: the file is still removed, but the book stays changed so the factory clips come back on a later update. The header comments need updating to describe both behaviours.

Tests should cover damaged files made several ways: a cut mark record, a truncated file, only the first bytes, garbage and an empty file. Each should end up under the first free ".damaged" name, with a single note, and the new file holding the readable clips plus the new ones. They should also check that a book under the earlier name is read ahead of the factory clips and survives a restart, and that Store and Delete write to disk at once.